Listings misread amounts that carry a thousands comma: a claim of $12,345.67 comes out as 12 cents, and the listing total is wrong with it. Page images sent straight to the printer also don't come out one image per sheet. Amounts should read in full, the running total should be added up as a currency sum, and each page image should print as one sheet.

In `amount`, the raw field goes through `ExtractCharSet` with digits, period and space as the allowed characters, so the text stops at the first comma. Only the digits before it reach `digitsToCents`, and that is how $12,345.67 becomes 12 cents. Adding the comma to the allowed set fixes this, because `KeepChars` then strips everything but the digits anyway. The total is built with a plain `+=`. I'll use `addCurrency` instead, which probably handles overflow the way other currency sums do; that still needs a look. A test should pin down that 12,345.67 lists as 1234567 cents and that the total matches.

In `printImages`, nothing tells the printer how many lines make a sheet. Short images are whole, so a sheet holds `linesPerImage` lines. Long images print from the payer line on, so a sheet holds `linesPerImage - firstLine + 1`. I'll cap that at `kMostFittedLines` and set it only when the channel is not writing to a file, the same way the tabular pages do. Tests should check both branches and the cap.